Several test fixtures each write their own fake executable scripts and change environment variables such as PATH, TMPDIR and the XDG ones by hand, saving and restoring them themselves. That code is repeated, easy to get subtly wrong (for example, an unset variable is put back as empty), and a failed chmod passes unnoticed. Tests should share one tidy, checked way to do both.

The fake ping helper currently stores qgetenv("PATH") in a member, prepends its temp folder with qputenv, and puts the old value back in its destructor. It also writes the script with WriteBytes and then calls QFile::setPermissions, ignoring what that call returns. The gio mount fixture, the mail sending fixture and the registration fixture each repeat these steps in their own form. The registration fixture restores TMPDIR with qputenv, which probably leaves the variable set to empty if it was unset before. Only the mail sending fixture tracks null values and unsets them. I will move the saving and restoring into a RAII ScopedEnvironment, with Set and PrependToPath, that records each variable's prior value, including whether it was unset, and restores it when destroyed. The helper then needs no destructor and the fixtures need no TearDown.

Next to WriteBytes I will add WriteScript, which writes the file, marks it owner read and execute, and uses EXPECT_TRUE on setPermissions so a failure shows up. The connect-flow test's manager script switches to it as well. Declaring the environment member after the temp folder means it is destroyed first, so PATH is restored before the folder goes away. Tests should show that PATH, and variables that were unset before, come back exactly as they were after a fixture ends.